The benchmark's synthetic web server log has only browser agents and is about two lines per page view. That means it can't measure what setting robots apart costs. It also can't run the reader at full page-view rate, or show the cost of long referrer query strings. Benchmark logs for each of these cases are needed.

The log generator's shape struct has a combined flag. Its comment says about two in five of the resulting lines are image and style sheet requests, which are not page views, and it says nothing about the user agents. The benchmarks now want three more shapes. First, a combined log whose agents include robots (search engines, AI crawlers, feed readers, link previews, monitors, tools), so that running RobotMode 1 against 0 shows what the robot list costs. Second, a combined log where every line is a page view, to time the reader and the server-line steps at full rate. Third, referrers padded to a long query string.

I'm adding two fields rather than reshaping existing ones. pageViewsOnly defaults to false and referrerBytes defaults to 0 (no padding), so the default shape, and the record-format logs built from it, probably stay as before.

The generator has to honour both fields. The robot agents come with the combined flag itself, so the combined benchmark needs a new cache file name, or an old browsers-only file would be reused. A test should check three things: a pageViewsOnly log has no asset lines, every referrer meets referrerBytes, and robots make up a nonzero share of the log.